The read's completeness check is a bare function pointer that can only say "done" or "not yet". It cannot tell the read how long a reply to expect, so the total time-out leaves no room for the reply's own time on the line. It also cannot report that an adapter's echo of the request has just ended, so the reply's time-outs cannot restart from that point. Adapters that echo, or slow baud rates, can therefore cut replies short. The read should accept a richer watcher, and this test should keep checking early completion with it.

The test for early completion currently passes a free function, SevenBytesComplete, to ComRead. It records every count it is offered in a file-level offeredCounts vector, which the test must clear by hand first, and it returns true once seven bytes are in. ComRead is moving from that function pointer to a ReadWatch pointer. A watch reports ExpectedLength() so the deadline can include wire time for the reply and count from when the line is free. Its Look() returns Whole, More or EchoEnded, and on EchoEnded the total deadline restarts and the gap timer is reset. A plain function cannot carry any of this, so the test helper has to become a small ReadWatch subclass.

I turn SevenBytesComplete into a struct that holds its own offeredCounts, expects 7 bytes and returns Whole at seven or more, otherwise More. Each test builds one locally, so the global vector and its manual clear() go away. The lambda captures by reference and passes &watch. The assertions do not change. ComRead still returns true, Received() equals kReply, the read takes under 400ms even with a 3000 ms total constant, and the offered counts are sorted and end at kReply.size(). The extra WireTime in the deadline only lengthens the fallback limit, so the under-400ms bound still shows that the read ends because the watch said Whole. The allocation test's WholeReply needs the same conversion, with the watch declared before the allocation count is taken.